When a description file such as FILE_ID.DIZ contains a NUL byte, the extracted description is cut off at that byte. Everything after the first NUL in a piece is lost, even though it still counts toward the size limit. The whole delivered text should reach the description, NUL bytes included, so users see the full file.

Today the engine hands AppendDescription two things. One is the text up to the piece's first NUL, and the other is the piece's full delivered length. The recording test checks this: printed "first line\r\nsecond..." arrives only up to the NUL, while deliveredTotal counts all of it. Consumers such as TMain feed both numbers into DescriptionCap::Fit, so the cap counts bytes that were never shown. A NUL therefore silently drops the rest of a piece.

I'll change the interface to a single piece holding every byte delivered. Length then comes from piece.size(), and Fit takes just that one size. This is simpler than keeping the dual counts and also stops the cap from counting unseen bytes. The cap's test needs to drop its NUL cases. The recording test should check that description[0] equals the whole piece, NUL and all, and that deliveredTotal still equals sizeof piece - 1. A description that refuses more input must still make the engine end the entry. Other overrides, including Recorder, the zero-bomb Capped and TMain, need the new signature too.